When the system refuses to start a thread, the audio device's silent output has no mixer. Its sources then never finish, and sound looks on but nothing moves. What should happen instead: if the silent output's mixer thread cannot be started, no device is opened, sound is reported off just as when there is no output at all, and one line under [Threads] says why. A later acquire should try again, so sound comes back once threads can be had.

This test file covers OpenALDevice opening a silent output when no real output device exists. With ALSOFT_DRIVERS set to a driver that does not exist, acquire falls back to that silent output, and its sources play into silence. That output needs its own mixer thread to advance the sources. If the thread cannot be started, sources would never reach their end, and callers waiting on them would hang. The failure should count as "no sound" rather than a half-open device.

I'll use the project's thread-start path with the ThreadStartRefusal helper, the same one the other tests use for the engine's loading worker, URL load workers and stream refill threads. That keeps the log wording consistent across all of them: "[Threads] ... could not be started (Resource temporarily unavailable): ...". Under a refusal, acquire must return false. Exactly one start should be refused, so a retry loop would be caught. Afterwards the device must not be open, must not claim to be the silent output, must report soundIsOff, and must hold zero references. The failed attempt must not leave a count or a half-built context behind. The refusal must also not be sticky: once the refusal scope ends, a later acquire should open the silent output normally, and releasing it should close the device.

The test keeps the existing guard. If OpenAL Soft still opens a device with the environment variable set, it skips, since the driver list is read once. The log assertion pins the exact message ending ": sound is off\n". How acquire tears down after the refused thread still needs checking in OpenALDevice itself.